The date-time stamp keeps a second and millisecond of the day that nothing reads. DAYOFYEAR and WEEKOFYEAR only need the year and day. The stamp also sits with the network code and is not a component of the set. I want a date-only stamp that lives with the calendar code and belongs to the component set.

Today `TIdDateTimeStamp::SetFromDateValue` decodes the year, takes `DayOfYear` of the value, and also calls `MillisecondOfDay` to split out `second_` and `millisecond_`. The day and week answers never touch those parts. `DayValue` rebuilds the date from `GregorianDayValue({year_, 1, 1}) + day_ - 1`. `DayOfWeek` runs `WeekdaySundayFirst` on it, and `WeekOfYear` takes one off when the weekday is 1. So I drop the time fields and the `MillisecondOfDay` call, and I rename the class to `DateStamp` under calendar. The year has to stay because `DayValue` needs it. The `Year()`, `SecondOfDay()` and `Millisecond()` accessors go away, so I still need to check for callers. I also need to update every include of the old net header and the build lists.

I make it derive from `Component`, the way the socket-layer reference count now does. That lets it live in a component set instead of standing alone. A test should pin several things. A 1 January that is a Sunday must give week 0. Day-of-year must round-trip through `SetFromDateValue`, including 31 December of a leap year. A value with a time-of-day fraction should probably land on the same day. A fresh stamp should read year 1, day 1.